The per-step report's tile work figure is computed by walking every layer plane and counting its tiles, which costs time in the step it is measuring. Make the figure cost essentially nothing to get, and document accurately what it counts.

Right now tilesOfPlanes loops over DlayerNum layers and, for each non-null DlayerTile[i].layertile, calls cs::countTiles to traverse the plane and count tiles, leaving frames out. That traversal is real work done only for reporting, so it inflates the cpu time and skews the work-per-second figure it feeds. The layer records already keep a running stilenum that is bumped as material and element tiles are made, so summing that field across layers gives a tile count with no walk. The null check on layertile can go, because reading the counter does not touch the plane.

The meaning shifts. Tiles that are created and later merged or freed probably still count, so this is "tiles created", not "tiles now in the plane". I'll reword the header's description of the work unit and the function comment to say so. It still needs checking that stilenum is zeroed for every layer at start and that nothing else reads it expecting a live count. A test should check that the reported tile figure equals the sum of stilenum over all layers after extraction.